The product window reads and writes the current record number straight from the shared KALVOR3 state. Any other window can then change it under the product window at any moment. The product window should keep its own current record while it has the screen. It should take the number back only when another window has had the screen and may have moved it, for example to a rebuilt record or a product picked in the grid.

Today every part of frmKalvor works on KALVOR3.CurrentRecordNumber. That covers saveBoxes and SaveRecord, finding by code or name, browsing, the alphabetic chain and the Excel export/import. So the product window's notion of "where am I" is a global that the service window and the product-list grid also write. I am moving the window's own copy into mainWindowState.CurrentRecordNumber. KALVOR3 becomes only the place the number crosses over. handCurrentRecordOver copies it out and sets HandedOver. takeCurrentRecord copies it back in at Form_Load, and at Form_Activate when HandedOver is set. When the grid set RecordPicked, it also clears NoRecordShown, so a double-clicked pick shows even if nothing was shown before.

In this file, Entry.check and Entry.build get the local number, and the number a successful build yields is stored locally. KALVOR3.StaticDate stays as it is. The callers that open the other windows probably still need a look so that they call handCurrentRecordOver first. A test should pin down that a pick in the grid is shown on return, and that a count shrunk by a sort still clamps the local number.